The 120000 ms wait after a failed attempt is defined in several places. There is a folder-level value, a private login value, and the default in the retry options. These copies could drift apart. Fixed-wait operations such as the DR folder set-up workflow should all name one shared wait value, so that changing it in one place changes it everywhere.

The DR folder set-up workflow builds its retry options with zu::FixedWaitRetry(m_nRetryCount, zu::folder::kRetryWaitMs, ignoreRetryWait). That folder constant is 120000 ms. Login keeps its own kLoginWaitMs of 120000, and RetryOptions::fixedMs hardcodes 120000 as well. They agree today only by coincidence. The retry policy header is where the wait belongs, so I'm defining zu::kRetryWaitMs there. RetryOptions defaults to it, and the folder header's copy goes away. The folder header then includes the retry policy header, so files that include it can still name zu::kRetryWaitMs. Qualifying with zu:: makes the source of the value clear.

Every user of zu::folder::kRetryWaitMs has to switch over: CreateFolder, GetChunkUploadSessionID, SendChunk, and this set-up workflow. Login switches too, and its header comment should name the constant. The ignoreRetryWait flag still goes through unchanged, so immediate retries behave as before. A test in the retry policy suite should pin zu::kRetryWaitMs at 120000 so that any change to it is deliberate.